The catalogue describes each of its fourteen tables in several separate places: the name set at construction, the list of data tables, one existence test per table (each with its own hard-coded file extension) and one creation function per table (each repeating path, type, schema, whether it opens afterwards and whether it gets initial rows). Adding or correcting a table means editing all of these consistently, and they can drift apart. Field names are also typed as string literals. I want each table described once, with the existing public test and create calls unchanged for callers, and the same behaviour preserved.

Right now the constructor sets fourteen table names one by one and gives only Tableliens the DBase type. tablesDeDonnees spells out the same fourteen tables again. Each TesteExistence* builds a file path with its own ".db" or ".dbf" literal and calls the matching CreeTable*. Each of those calls creeSiAbsent with a path, a type and a schema. Some then open the table. Phrase1 and Phrase2 also add their first row when creeSiAbsent reports the file as new. CreeTableLiens does not use the helper at all: it always recreates liens, opens it and calls Initialiseliens. TesteExistenceLiens then calls Initialiseliens a second time. That is redundant, though probably harmless, since Initialiseliens empties the table first. produits2 is the one table named relative to the current directory, and only a comment inside its creator says so. None of this is wrong table by table. The problem is that a table's properties are spread over four places.

I'll gather everything into one constant array, in catalogue order, which is also the order of verification and restoration. Each entry holds a pointer-to-member to the Table, the base name, a schema function, the type (Paradox by default), and flags: relative to the current directory, always recreated, opened after creation. It also holds an optional pointer to the initialising member function. The constructor and tablesDeDonnees then just loop over the array. A single cree(Table&) and a single testeExistence(Table&) look up the table's entry and do the work. testeExistence derives the extension from the type. cree does the rest:
- close the table and set its type;
- name it with nomConception or cheminTable according to the flag;
- create it when it is always recreated or its file is missing;
- open it if the entry says so;
- initialise it only when it was just created.

This keeps liens initialised exactly once, from inside its creation.

There is another way the code suggests: keep the per-table functions and just enrich creeSiAbsent's parameters. That still leaves the extension, the open step and the list of tables duplicated. So I'd rather make the entry the single source. Pointers-to-member let the array be constexpr and avoid any lookup by string name. The public TesteExistence* and CreeTable* names stay, including the odd lowercase creetablerembours3, because callers use them. They become inline one-liners in the header, and the struct TableSchema forward declaration there goes away. TesteExistenceRembours only forwarded to TesteExistenceRembours3. I'm dropping it, so any remaining caller needs a look and should switch to the Rembours3 name.

The lookup walks the array comparing addresses. A table outside the catalogue would be a programming error, so it throws EngineError naming the table rather than silently doing nothing. tableliste stays outside the array because it is case-insensitive and created separately by CreeTableListe.

While I'm here, the literal field names ("Phrase1", "Phrase2", "Libelle", "Lien", "Identif", "NomProduit", "MontantPrevu", "MontantReel") get replaced by constants from ChampsTables.h. That way a typo becomes a compile error.

The test should call every create function on a table that already exists and holds one extra row. For each table it should check three things. First, the row count: produits through rembours3 and the visuels tables keep exactly one row, phrase1 and phrase2 keep two (their initial row plus the added one), and liens goes back to its two initial links. Second, the file path is unchanged, which covers produits2's relative naming. Third, the table is open afterwards exactly for phrase1, phrase2, the four visuels tables and liens. Finally, liens' Libelle column should equal the two site names from the settings.